The writer's per-row byte estimate in row_bytes keeps its own hard-coded table of type widths. That table can drift from the widths used elsewhere whenever a type is added or changed, and the estimate would then be silently wrong. The estimate should always agree with the project's single definition of each type's width.

Today row_bytes maps TZL_TYP_STORED(cd[i].typ) through a switch. Bool is 1 byte, int16 is 2, int32 and float are 4, int64, double and dec64 are 8, and int128 and dec128 are 16. A bytea counts as 4, since only nulls reach the writer. A C string counts as its strlen plus 1, or 1 when null. Any other type adds nothing. This repeats knowledge that belongs with the type definitions, so I want to use the shared width lookup tzl_typlen instead. I rely on it returning a fixed width for fixed-size types, -1 for byte strings and -2 for C strings. I keep the existing rules for the two variable cases: a byte string counts as 4 bytes and a C string as strlen plus 1.

I pass cd[i].typ to tzl_typlen directly, without TZL_TYP_STORED, so I still need to confirm it resolves the stored type itself. I also need to check what it returns for types the old switch skipped. Any negative value other than -1 or -2 would now be added to the total, where before it added 0. A test should build rows covering every type, including null and non-null C strings and a null bytea, and check that the totals match the old per-type sizes.